Header parsing misreads From/To/Contact/P-Asserted-Identity values. A quoted display name holding '<' or ';' (for example "Bob <b>bold</b>") yields the wrong URI or a fake parameter. A URI's own parameter inside the angle brackets is returned as the header's, e.g. "60>". Caller identity and tags must come from the real address.

Today `uri_view` takes the first '<' in the value, and `param_view` starts at the first ';' anywhere. So `header_param("<sip:a@b;expires=60>", "expires")` gives "60>". A display name such as "a;tag=evil" supplies a tag, and a '<' inside quotes is taken as the URI's start. Display names also keep their backslash escapes. The root cause is that neither function knows where the display name ends or where the name-addr closes.

I want one shared parser that both functions use, rather than patching each. It reads a leading quoted-string per RFC 3261 quoted pairs, so `\"` does not close the name and `\\` is a backslash. The URI is the text between the '<' after the name and the next '>'. The header's parameters start past that '>'. An addr-spec, or a name-addr whose '>' never comes, still splits at the first ';'. That keeps Digest-style values working.

Some inputs must give no URI: an unclosed quote, and a quoted name with no '<' after it. The display text should drop its quotes and resolve quoted pairs.

The header comments for `header_param` and `name_addr_uri` need to describe this. Tests should pin down:
- a URI parameter not counting as the header's
- a later header parameter winning
- a quoted ';' or '<' in the name
- escaped quotes and backslashes
- an unclosed quote
- the changed expectations in the remote-identity and torture cases